When the map window handles a click, key or context-menu command, it has no way to pass a picked cell to the frame, end the frame's map interaction mode, or open the area's portfolio or explanation. These actions need to reach the frame through the view so the map window can use them.

CVView already implements the view-host interface that the panes talk to, and it forwards each query to its frame: GetMapColors, for example, calls m_frame and does nothing when there is none. The interface now gains four pure virtuals: PickMapCell, EndMapPick, DoAreaPortfolio and ShowAreaExplanation. CVView therefore has to implement them, or it stops compiling. The frame-side interface declares PickMapCell, DoAreaPortfolio and ShowAreaExplanation, and CMainFrame implements those three. EndMapPick already exists on the frame, since its fakes record endPicks.

I follow the existing pattern and write one-line forwarders guarded by m_frame. I do not add logic in the view. The frame owns the interaction mode and the "unless forced, only while input is on" rule, so the view should just pass force through unchanged. Without a frame, each call does nothing. A test should check that each call reaches the frame unchanged, with the same cell and the same force value, and that calls made without a frame are harmless. The header declarations have to change at the same time.